The headers are formatted inconsistently. Some wrap long declarations early, others run past that width, and short helpers like the `append_piece` overloads sit on one line. Reformat everything to one shared style so diffs stay clean, with no change in behaviour.

Today the `detail::append_piece` overloads for `std::string_view` and `char` put their bodies on the same line as the signature. The integer overload wraps its `enable_if_t` condition in a hand-picked way. Elsewhere, declarations such as the `Database` constructor and `read_column_names` are split across lines even though they would fit on one. The cause is probably no single agreed formatter configuration, so each file drifted. I want one consistent style: function bodies always on their own lines, and wrapping only where a line actually overflows. I will apply it with the formatter across the whole tree rather than fixing files by hand.

This is purely cosmetic. The template constraint still excludes `bool` and `char`, and integers still go through `std::to_string`, so overload resolution is the same. Nothing new needs a test. Existing tests should pass unchanged, and any formatting check should come back clean afterwards.